Two stream walkers each decode a stream's repeat mode and count with their own copy of the same switch. This duplication can drift, so one walker could send a different number of copies or pick a different repeat stream than the other. Both should follow one shared definition.

Today both walkers switch on s.Repeat. Once and Exactly send their copies and return early. ZeroOrMore, OneOrMore and AtLeast set a mandatory count of 0, 1 or s.Count, send that many copies, and then fall through to the check that makes the first marked stream the repeat section. The second walker does the same, but it stops when once() fails. Nothing in the switch is specific to either walker. It only answers two questions about the stream: how many copies it needs at least, and whether it is marked to repeat. Having two copies of it is an easy way for the walkers to disagree once a mode is added or adjusted.

I'll put those two answers on the stream as LeastCopies() and MarkedToRepeat(). Each walker then loops LeastCopies() times. It returns early when the stream is not marked, or when RepeatSeen_ is already set, or when Section_ != 0. For Once and Exactly, LeastCopies() must return 1 and Count, and MarkedToRepeat() must be false, so the early return is kept. The second walker keeps its failure propagation. Tests should check, for every mode, that both walkers send the same number of copies, and that Once and Exactly never set RepeatSeen_.